Several box types keep a table field that can be replaced or read as a raw buffer: opct CV values, nlst AN, bpcc BPC and ulst ID. Each one repeats the same width check, copy and swap code, with the entry width written by hand. These copies can drift apart, and a width constant that is wrong would go unnoticed. I want one shared behaviour for all of them, with the old table kept whenever a call is refused.

Today each *_set_buffer checks the width against a literal (8, 4, 1 or 16), checks a per-field count limit where there is one and that src is non-null when count is non-zero. It then builds a fresh jpx_table, memcpys into it, frees the old table and swaps. Each *_get_buffer calls jpx_buffer_get with the same literal width. That literal always equals sizeof the table's element type, so I can pull it from the template parameter. I'll put a set and a get template next to jpx_table_entry_for_set. The caller passes only max_count, which differs per box (255, 0xFFFF, 1<<40). bpcc has no limit, so it passes UINT64_MAX. bpcc also keeps its own bpc_ok loop before the call, so per-item checks stay with the caller. The header needs JpxBox.h for JPX_E_INVALID_ARGUMENT.

The memcpy goes through a static_cast<void*>, which probably keeps the compiler quiet when T is a struct such as uuid16. The order stays the same as in the old copies: validate, build the fresh table, then free the old one. So a refused call leaves the field as it was. Tests should set a buffer of each width and read it back. They should also check that a wrong width, count above the limit or null src with non-zero count returns JPX_E_INVALID_ARGUMENT and leaves the old contents unchanged, and that count zero clears the table.